The background-work pool and job priorities sit in the widgets layer, yet the image decoding code depends on them. Non-widget code should reach shared thread-pool and job-priority facilities without depending on the widgets layer. The decode API must keep working unchanged for callers.

This header declares DecodeLater, which takes a job priority whose default is widgets::JobPriority::Shown. It includes widgets/BackgroundWork.h only to get that name. So anything that includes the decoding header also drags in the widgets layer, even though the pool and priorities have nothing to do with widgets. Other code does the same: the slide decoder, thumbnail jobs and scaled copier all use BackgroundWork, JobPriority, JobCount or nativePath through widgets. I am moving these into a platform layer, so this header has to include platform/BackgroundWork.h and name platform::JobPriority::Shown as the default.

The default priority stays Shown, and the signature stays the same, so callers that leave the argument out see no change. Callers that pass widgets::JobPriority explicitly, and anything that relied on this header to bring in the widgets include, still need a look. A build of every file that includes this header is the real check. A test could confirm that DecodeLater with no priority is still queued as Shown.